The FireWire job tests check the same behaviour in two places. One test covers the camcorder refusing Record when a print to tape resumes. A second, table-driven test covers the camcorder refusing capture transport buttons. Both check the same rule: the job's call returns the text to show when the camcorder refuses a command, and an empty string when it accepts. Having two tests makes the rule harder to see and lets the two drift apart. I want one test that states the rule once and covers both the print and capture paths. Every case should also confirm the job returns to idle afterwards.

Today there are two tests. FireWirePrintJob's refusal test sets the bus to reply Rejected to kOpRecord with operand 0x75. It starts a print to tape with auto device control and expects ResumeTapeRecording to raise the Record refusal message. It then stops the job and checks that the state is JOB_IDLE. FireWireCaptureJob's test runs a table of mode, opcode, operand, reply and expected text through SendCaptureTransport: fast forward rejected, step reverse not implemented, and rewind accepted with an empty expected string. After each case it only calls StopJob and never checks the state. Both tests express one idea: a refused command comes back as text, and an accepted one comes back as nothing. Only the call that sends the command differs.

I want to fold the Record case into the existing table and rename the test to describe the shared rule. I'll add a short comment saying a refused command, whether Record at print start or a capture transport button, comes back as the text to show. The Case struct already has a mode field, so mediagraph::ED_MODE_RECORD can mark the print row. The loop can branch on it. For Record it sets auto device control, calls StartPrintToTape on the clip, and collects the graphErrorOf result from ResumeTapeRecording. Otherwise it starts a capture and sends the transport mode. Both branches end in one EXPECT_EQ against the expected text. I could keep two tests and extract a helper, but the table already carries everything each case needs, and one table reads as a single specification.

The clip has to be generated before the loop, because only the print case needs a file. It is generated once in a scratch directory, which I'll rename to something neutral ("firewire-refused"), since it no longer belongs to printing alone. Each iteration still builds a fresh bus with busWithCamcorder, its own reply setting, and a new FireWireCamcorderOnly and CJobWnd, so no case can leak into the next. I'll rename the loop variable from test to c. That avoids reading like a gtest name, and it matches the `c.` style used in the ring test's table.

On edge cases: the JOB_IDLE check that only the print test had now runs after every case. That includes the accepted rewind and the capture refusals, so capture jobs must also return to idle after StopJob. That's a small widening of coverage, and it is worth having. The accepted rewind still expects the empty string, which pins down that success produces no error text.

The test should pin the exact message strings as they are today, including the Record hint about write protection or Camera mode. It should also pin the idle state after stopping, for every row. Nothing outside this file needs to change for this.